When a file operation touches the file that is playing, the user gets a generic error today. Deleting it says "could not be deleted", moving or renaming it says "could not be moved or renamed", and copying onto it says the copy failed. None of these says why. The user cannot tell a playing file from a real failure, and does not learn that the folders holding that file are blocked too. The refusal should say that the file is playing, that neither it nor any folder holding it can be deleted, moved or renamed, and that stopping playback releases it.

Today the explorer manager refuses any operation whose source or target is among the paths in use, which are set through set_paths_in_use. It then shows the error that fits the operation. A delete shows the caption "Cannot delete" and the message "a.wav could not be deleted.". A move shows "a.wav could not be moved or renamed.". A copy onto a held destination shows the on_copy_error caption and message. The refusal itself is right and stays. Only the wording is wrong: it reads like a disk or permission failure, while the real cause is something the user can fix by pressing Stop.

I want one dedicated error for "held by the player", shown whenever the in-use check is what refuses the operation. Its caption key is on_held_by_player_caption, with the text "Playing". Its message key is on_held_by_player: "%name% is playing: it, and every folder that holds it, cannot be deleted, moved or renamed until it is stopped." I prefer one text to three reworded per-operation texts because the cause is the same in all three cases. The message also covers folders, and a per-operation text would end up repeating that sentence anyway.

The name matters. The existing delete error already shows the file's name only, and the new message should do the same for the playing file. When a folder is the thing chosen, the error should still name the playing file. The commands test expects "Old/a.wav" when the folder Old is deleted or cut, so the name is probably given relative to the chosen folder, and I need to confirm how it is built. Copying onto the held file must take this path too and not fall through to on_copy_error. Other refusals, like the self error with its two whole paths or the replace question, keep their texts.

In this test file, the bookmark case table expects the same playing message for both the move and the delete refusals, so I put it in one constant. The texts test checks the "Playing" caption and the message for a delete. With the stub skin, where captions come back as their keys, the copy case should show on_held_by_player_caption and on_held_by_player, while the progress caption stays on_progress_copy_caption. The other suites also change where they expected "Cannot delete" or "Cannot move or rename" for a playing file, such as WavToMp3 and rename in the panel. The skin texts need both new keys.